The report can draw a "bankroll it needed" share chart, but nothing builds that curve exactly from each evening's lowest net result. I want a series giving, for every bankroll B, the share of evenings whose lowest point went below -B. It should be exact and have no sampling grid, so the chart matches a plain count at every bankroll.

ShareChart already takes ShareSeries with x and share vectors, and the header comment describes the share of evenings whose result went below -B. What is missing is a way to produce that series from a vector of per-evening lowest results. Sampling B on a fixed grid would blur the steps. So I want the exact curve, which only changes at each evening's depth. I turn each low into a depth (negative lows negated, non-negative ones become 0) and sort them. The share above B is then the count strictly greater than B, found with upper_bound, divided by the number of evenings. I emit B = 0 first and then each distinct nonzero depth. Read as stairs, that reproduces the count at every whole B. "Below -B" is strict, so an evening exactly at -B does not count at B. That is why upper_bound is right. Zero depths and duplicates are skipped. An empty input returns a series with no points, which avoids dividing by zero. I need the utility header for std::move, and a declaration beside ShareChart. The test should compare the stairs against a brute count over a range of B. It should use repeated depths, zero and positive lows, and check that empty input gives empty x.